When saving a user preset fails because the preset folder is read-only, or because the folder it would sit in is read-only, the player gets only "The preset couldn't be written to:" and a path, with no reason. The message should say why: a file stands where the folder should be, the folder is write-protected, or the folder couldn't be made (permission denied). With only a path, players can't tell what to fix.

Saving already fails in these cases, but the error message gives only the path. Most of the fix is in the preset saving code, which should probably find the cause and add a sentence for it. The harder part is testing it here. These tests may run as root, and root writes into a 0555 folder anyway because of CAP_DAC_OVERRIDE. A chmod by itself therefore proves nothing. Skipping the test when running as root would lose the coverage wherever it runs as root. A full setuid to another user would also be wrong, because the files belong to root and that user would meet the "other" mode bits, not the owner's.

So I want a small RAII guard, ModesApply. It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set in its destructor. The capset is only undone if it succeeded. If capget fails, the guard does nothing. Copying the guard is deleted. The test wraps only the save call in the guard and puts the modes back to 0755 afterwards. It should check the exact text for each case, including the existing "a file stands where the folder should be" case, and that no temporary file is left in the folder.